Spider Two Suit and Spider One Suit (ids 301 and 302) are dealt by Spider, yet they report no automatic play, unlike Spider. Players of these variants lose a feature the game they actually play offers. Their automatic play should follow Spider's.

Right now HasAutomaticPlay checks whether BaseGameId(gameId, customs) is in automaticPlayGames. The Spider suit variants have no deal of their own and are dealt as Spider. Their own ids are probably not in that list, so they get no automatic play. The rule that maps 301 and 302 onto Spider is written in three places: a dealtId helper in the game-list code, an inline ternary in registerDealtGames, and extra case labels in DealRoutineFor's switch. I could add 301 and 302 to automaticPlayGames, but that would be a fourth copy of the same fact. So I'm putting one public DealtGameId(baseGameId) in the catalogue next to HasAutomaticPlay, declared in the header with a comment. HasAutomaticPlay, listed, and DealRoutineFor will all call it, and registerDealtGames can pass gameId straight through.

Edge cases: this applies after BaseGameId, so a custom game built on a Spider variant also resolves to Spider. Every other id maps to itself, so the behaviour of other games shouldn't change. The catalogue test should assert that 301 and 302 now report automatic play, alongside the existing true and false cases.